When the desktop lyrics overlay runs as a layer surface on a Wayland compositor such as Sway, the pointer has no proper look over it. Nothing tells the compositor which cursor to show there, so the edge and corner resize arrows and the move cursor that the overlay picks as the pointer travels never appear. The pointer should use the desktop's own cursor theme and size whenever it is over the overlay: the normal arrow by default, and the matching resize or move shape near edges and corners.

On a compositor with layer shell, the overlay's pixels live on a separate wl_surface managed by the Connection in OverlayLayer. The pointer listener notes entry, leave, motion and buttons and forwards them as Qt events, but the enter serial is thrown away and wl_pointer_set_cursor is never called. The overlay's mouseMoveEvent works out the right shape from EdgesAt and calls setCursor, but that only affects the Qt widget. Nothing reaches the layer surface, so the compositor shows whatever it likes there.

The fix has to happen at the Wayland level. I keep the serial from each enter event and whether the pointer is currently inside our surface. Then I attach an image from the user's cursor theme to a dedicated cursor surface. The theme is loaded lazily through wayland-cursor, using XCURSOR_THEME and XCURSOR_SIZE, with 24 as the default when the size is unset or not positive. Its buffers come from the shm global we already bind. I could have drawn cursor pixels myself or looked for a cursor-shape protocol, but the theme loader matches the rest of the desktop and needs nothing extra from the compositor. I map the Qt shapes the overlay actually uses (SizeAll, SizeHor, SizeVer, SizeFDiag, SizeBDiag) to the usual X cursor names, and everything else to left_ptr. If a theme lacks a name I fall back to left_ptr. If even that is missing or has no images, I give up quietly. I only use the first image, so animated cursors stay still. That is acceptable for these shapes.

OverlayLayer gets a public SetCursor(Qt::CursorShape), declared in its header with an empty version in the non-Wayland branch. It stores the shape and re-applies it, and skips the work when the shape has not changed, since mouseMoveEvent calls it on every move. The overlay calls it next to its existing setCursor, with the same computed shape.

Several edge cases need care. ShowCursor must do nothing without a pointer or when the pointer is outside, because set_cursor needs a valid enter serial for our surface. On enter I always show the cursor, since the compositor forgets it between entries. The leave handler clears pointerInside. So does the seat losing its pointer capability, where the pointer is destroyed and the button state cleared. An enter on a surface other than ours is already ignored before anything is recorded. If the theme fails to load, it stays null and the next call tries again. The destructor must destroy the cursor surface and theme before the globals and display go away, and after the pointer.

The build needs wayland-cursor linked wherever wayland-client already is. That build setup still needs a look, but the header include alone will not be enough.

Tests are affected too. The Sway test checks that a widened overlay is drawn by sampling a screen pixel at third.right() + 90 on the centre row. Now that a real cursor image is drawn there, and the buttons moved with the dragged edge, that spot can be covered. I will move the sample lower, to third.bottom() - 10. Ideally a test would also confirm that hovering near an edge shows the theme's resize arrow. At minimum, the existing drag and resize flow must keep working with the cursor set.